Converting a file from the command line loads the whole file, decodes it into one string, rewrites its line ends and encodes it again before writing anything. For large files this holds several full copies in memory, and no output appears until all of the work is done. Conversion should be able to proceed a block at a time, writing each part as it is made. It must still produce exactly the bytes, the warnings and the counts (including the line of the first malformed byte) that opening the file in the editor and saving it produce today.

At present the line-end normalisation the editor applies when it opens a text lives in the command-line code, as EditorLineBreaks. It first uses memchr to look for any lone LF or lone CR and returns the text untouched if every break is already CR LF. Otherwise it rebuilds the string, turning CR LF, CR and LF each into CR LF. Here in the library there is a helper, LineOfOffset, which counts the line of a byte offset. It sits in the anonymous namespace and is used only to set MalformedLine when UTF-8 decoding finds bad bytes.

A block-wise converter in jcode needs both of these. The streamed output has to match what whole-file decoding followed by EditorLineBreaks and encoding produces, and the streamed MalformedLine has to match the one Decode reports. I could copy them into the new converter, but two copies would drift apart, and the equivalence tests and the fuzzer use the whole-file path as the reference. So I am moving EditorLineBreaks here unchanged, adding <cstring> for memchr. I am also renaming LineOfOffset to LineNumberAt and taking it out of the anonymous namespace, with both functions declared in the header. The command-line code then drops its own copy and calls the library instead. Decode's single call site switches to the new name.

The behaviour of both functions must not change. A CR at the very end of the text counts as lone. An LF at offset 0 counts as lone. A CR followed by LF becomes one CR LF, not two. LineNumberAt still stops at the end of the bytes if the offset lies beyond them. Tests should compare streamed conversion against open-and-save across many block sizes. They need to cover lone CRs at block ends, lead bytes just before line ends, and malformed UTF-8, checking that the bytes and every count match.